When a design uses a system colour such as clWindowText or clBtnFace, the rendered image follows the desktop theme. On a dark desktop, text drawn in clWindowText can come out light, and the batch tool, running offscreen, writes different bytes than the window does. Images should always use the design platform's standard colours, whatever the theme.

The renderer resolves system colours through the application palette in three places. The shape fill in drawShapeLayer, the canvas colour in backdrop and the text pen in drawTextLayer all call ColorValue::resolve(), which reads QGuiApplication::palette(). Palette resolution is right for the window's own controls. For image content it is wrong, because the output then depends on the user's theme and on whether a palette exists at all. The backdrop cache key compares the resolved canvas rgb, so a fixed scheme also keeps that cache stable across theme changes. I add a resolveForImage() on ColorValue. It maps system indices through a fixed table of the platform's standard scheme, returns black for out-of-range indices such as system(99), and treats plain colours as before. I use it here instead of passing a palette in.

Other callers need the same change. withResolvedColors stops taking a palette. The page swatches and SimplePage's text colour should match what the image draws. A test sets a dark application palette and checks that resolveForImage still gives black for clWindowText and #0078D7 for clHighlight, while resolve() follows the theme.